Removing an ability and curing a disease each carry their own copy of the same search-by-name-and-erase loop. The potion and spell paths also each repeat the same handling for cure poison, cure paralysis and cure disease. The duplicated rule code invites drift, where a fix lands in one copy and not the other. The test files also each define their own effect-building helper. Please fold these copies together with no change in behaviour, messages or reporting.

Today RemoveAbility and CureDisease each walk their vector of held definitions. Each compares the name to id with strcmp, guarding against a null id or a null name, and saves the display name before erasing. Each then reapplies its effects, assigns its own message and reports. The only real differences are the list, the reapply call and the wording. So I'll pull the find-and-erase into a private static template over std::vector<const T*>. It returns the saved display name, or nullptr when nothing matched. Both callers then return early on null, as the loop's fall-through did, and keep their own reapply, message and Report(true). The display pointer is read before erase and points at the definition, not into the vector, so it stays valid after the erase, as in the current code.

ApplyPotion and ApplySpell both handle kinds 12, 13 and 14 the same way. Kind 12 removes kind-26 effects. Kind 13 removes kind-28 effects and refreshes hand sprites when a host is present. Kind 14 calls CureDisease with the effect's id. I'll move that into one ApplyCure(const CEffect&) and let the three cases fall through to it in both switches. The header needs both declarations. In the tests, the Fx lambdas and helpers become one shared PlayerFx in the fixture header, and Strike builds on it. Tests should pin that curing a disease you don't hold does nothing and sends no message. Removing an ability should still produce "You have lost the … ability.", and cures behave the same from potions and spells.